Several dialogs (the password prompt, change-password, parameter settings, linker editor, extended-parameter editors) each build their right-aligned OK/Cancel button row by hand with the same stretch-then-buttons code. This duplication is tedious and invites drift. We want one shared way to build that row so all dialogs stay consistent.

In TfrmPassInput's constructor the button row is built inline: a new QHBoxLayout, a stretch, then the ok and cancel buttons in that order, and the result goes into the dialog's vertical layout. The same four-line pattern appears in TfrmChangePass, Tfrmpara, TfrmEditALinker and twice in TfrmExdPara, where it is handed to a form layout's addRow. Nothing is broken. The problem is plain repetition of a layout convention that should look the same everywhere.

I'll add a small shared helper in a new app/ui header that takes the buttons in order and returns a QHBoxLayout with a leading stretch. Each dialog includes that header and replaces its inline block with one call. A helper that returns the layout is better than one that adds itself to a parent, because the callers use both addLayout and QFormLayout::addRow. Button order must stay the same, ok before cancel and save before close. A test should check that the returned layout starts with a stretch and then holds exactly the given widgets, in order.